Several inventory screens each repeat their own logic for drawing the item list and for keeping equipped or quick slots in step when an item is removed. The copies drift apart, so slots can end up pointing at the wrong item after a removal. One shared behaviour is wanted so every screen stays consistent.

The class declares InventoryScreen, EquipmentScreen and SortInventory. The screens that list items and remove entries from the inventory vector probably each carry their own copy of the drawing and slot bookkeeping. When an entry is erased, every slot holding a higher index has to drop by one, or it ends up naming the neighbouring item. Code that does this per screen is easy to get subtly wrong. I will declare three members. FixSlotsAfterErase takes the index and must be called before the erase. DrawInventoryPage draws one 0-based page on rows 4 to 23 with nothing highlighted. DrawItemRow draws one entry at column 0 of a given row, on green when highlighted. Each call site still needs a look to switch over to these.

I am keeping these as members rather than free helpers because they need the inventory and slot state. On the edge cases, a slot equal to the erased index is not covered by "higher index" and probably needs its own clearing by the caller. That should be checked. A page past the end of the list should draw nothing more. Tests should cover erasing below, at and above a slot's index, plus the first and last page bounds.